Today an SMPP connection configured with a WindowSize only runs windowed (asynchronous) submits if some external code has installed a cycle for it. By default, every connection runs the synchronous cycle even when windowing is configured and the library supports async submit. Windowed submitting should work out of the box, so a configured window actually takes effect.

Right now SmppSession::Serve reads WindowedCycleHook() and only takes the windowed path when that pointer is non-null. The other conditions also have to hold: window_size is non-zero, smpp_.HasAsyncSubmit(), and not WDP adaptation without TLV. The hook is stored in a std::atomic that defaults to nullptr and is set through SetWindowedCycle. So unless something installs it, the window setting is silently ignored.

I'm making the windowed cycle a built-in part of the connection code, backed by a per-connection submit window. Each in-flight message keeps its message file claimed until its own submit_sm_resp, timeout or abandonment arrives. Serve will call RunWindowedCycle directly, and I'm dropping the WindowedCycle type, the accessor, the setter, the forward declaration of SmppSession and the atomic.

The header comment will now list only the hand-off and receive-side extension points. I'm pulling ThrottleDelayMs and IdleWaitSeconds out of the synchronous code so the windowed cycle can share the throttle delay and idle-wait rules.

The test should pin several things with WindowSize 3 and six queued files. At most three submits are ever in flight. Each failure is retried once, whether it is an immediate send failure or an error in a later answer. Every file is removed, and each "OK" log line carries the SMSC message id of that file's own answer, not a neighbour's.